Today a report over the selected book or the whole catalogue can only go to the clipboard or to a file, so reading it means pasting it somewhere else. We want a third delivery: the report is shown in the program's own report window. From that window the user can save it, print it, copy it and zoom it.

At present TmainFrm delivers reports through deliverReport with two targets, aGenClipbrdExecute and aGenFileExecute. Each collects FReportLines and hands them off, and the lines are then cleared. A report window class, ToutputFrm, is coming, and the main form needs to own one and feed it. In the header I forward-declare ToutputFrm instead of including its header, keep an outputFrm pointer, and declare aGenMemoExecute next to the other deliveries. The window is created hidden right after FormCreate, with the main window as its parent, and it lives as long as the program. Creating one window per report is the other choice, but it would lose the window's size and zoom between reports.

aGenMemoExecute goes through deliverReport like the other two, so the shared checks and the clearing stay in one place. It shows the window and sets a hanging indent of 10 points, with continuation lines of a wrapped paragraph indented. It also turns on word wrap and sets the lines. The aGenMemo action probably still needs to be wired up and looked at. Tests should cover memo delivery, including an empty report.